The path-based integrity check reads a database file exactly as it stands on disk. If a writer died partway through a commit, the check sees half-old, half-new pages and reports damage that is not there. It should check the committed state instead, and tell the caller how the interrupted change was settled.

Today checkDatabaseFile(path, progress) opens the file read-only with openPosixFile and passes it directly to the File-based checkDatabaseFile. Nothing looks at the journal, so a commit cut off by a killed writer shows up as corruption. The open path and ChangeWatch::beforeRead already deal with this: they read through a JournalOverlayFile and call settleInterruptedChange, which rolls the change back, completes it, or switches the overlay to read as before. The check should do the same and not have its own recovery logic. I wrap the opened file in a JournalOverlayFile and settle on posixFileSystem() with a null lock file, since the check holds none. Then I check through the overlay. If settling cannot write, the overlay probably just reads past the change. I add an optional InterruptedChange* out parameter, ignored when null, so callers can report what happened. The header declaration and its callers need updating to match.

A test should kill a writer at each file-system call during a commit and confirm the check then finds the file sound. It should do this both where settling may write and on a file system that refuses writes, where the file must stay byte-identical and the reported outcome should probably be ReadAsBefore.